On a terminal that can scroll, moving the window by a single line only scrolls and redraws the current line. Any other row whose contents or margin flags changed with the move can stay stale. Moving the window by a few lines, for example with a search or a short jump, redraws every row without scrolling, so the whole window is sent again. I want the window to always end up fully correct after a move. When it moved by fewer lines than it holds, the terminal should scroll first so that only the rows that came in need to be sent.

Today `drawrequest` handles `RD_ALL`, `RD_FLAGS` and `RD_SHIFT` by calling `wrtext(c.disln, windowtop)`. For `RD_DOWN` and `RD_UP` with `hardscrl == 1` it sends `$Tsu` or `$Tsd` and then writes only `c.lnptr` at `row`. That single-row path assumes nothing else in the window changed. Nothing checks that assumption. Any other kind of move gets no scroll at all, even when most of the rows just shift by a couple of places.

I want every one of these requests to rewrite the whole window, with a scroll sent first when that helps. The renderer then compares what it is given against the scrolled screen and only sends the rows that differ. This is simpler than patching the one-row path. Correctness no longer rests on guessing which rows changed, and the cost stays small because unchanged rows cost nothing after the scroll.

For requests that do not say how far the window moved, I compare against what was last drawn. I keep the `LINE` pointer that was at the top of the window at the last whole-window draw, plus the corefile number, and compare them by address only, never dereferencing them. From `c.disln` I walk up to `depth - 1` lines down and up, stopping at `c.header`. Finding the old top below means the window moved up the text, so I scroll down, and the reverse. If the corefile differs, nothing was recorded yet, or the old top is not found within the window, I use zero, so a whole-page jump is a plain rewrite. `RD_DOWN` and `RD_UP` keep their fixed one-line scroll. When `hardscrl` is not 1, no scroll is sent at all. `RD_SHIFT` still calls `prtabs()` first; since it normally leaves `disln` alone, it should come out as zero moved. While I am in `wrline`, I build the `$TF` and `$TL` commands with the `dcmd` builder instead of `sendf`, in line with how the status commands are now put together.

The display test must change so that `RD_DOWN`/`RD_UP` with `hardscrl` 1 expect the scroll command followed by rows 2 to 21, not a single row. A renderer test should pin down that after a one-line or three-line scroll only the incoming rows are written. It should also check that no scroll happens for a blank zone, for a terminal without a scroll primitive, or for a full-page move, while the screen still ends up correct in every case.